When a USB programmer can't be opened for lack of permission, the message to the user is in Russian, but the device location inside it still reads "bus 1, address 2" in English. Render the location in Russian as well, so the message reads as one language. Also narrow the suggested udevadm trigger command so it only touches the programmer's vendor's USB devices instead of retriggering everything.

Today accessDetail builds a Russian sentence ("Нет прав на доступ к программатору (USB …)") but splices in a location string built in two places: in FindDevicePath when libusb_open returns LIBUSB_ERROR_ACCESS (stored in SearchResult::deniedDevice), and in openProgrammer when the found device itself refuses access. Both produce "bus N, address M". I'll switch both to "шина N, адрес M" and update the deniedDevice comment to match. Formatting the location inside accessDetail itself would be the cleaner fix, but it currently takes a ready string from two different sources, so changing the literals in both places is the smaller step. The numbers themselves stay as they are.

While editing that message, I'll change the suggested command to "udevadm trigger --subsystem-match=usb --attr-match=idVendor=1992". The test DeviceThisUserMayNotOpenGetsTheNoDeviceMessageAndTheFix should look for "шина 1, адрес 2" in detail(), keep checking the rules-install fragment, and still expect exit_code::Fatal and kNoDevice. Other tests may also match the English text and probably need a look.